The demo server can play login, punish, slider, empty and new-layout refusals, but not the marketplace's "系统繁忙" error page with status 503. Please add that kind to the refusal command line, so the crawls' handling of an error status can be tried against the demo.

This file reads the KIND word from the command line: refusalNamed walks a small table of names to Refusal values, and the header comment lists the accepted kinds. Elsewhere, page classification is gaining an ErrorStatus kind, and the shop crawl is to stop at a page it cannot read, error status included. Without a matching refusal, the demo has no way to produce that answer. So I add a Refusal::Busy value, name it "busy" in the table, and describe it in the comment as the server's "系统繁忙" page with status 503.

The sender's switch needs a Busy case. It sets status 503 and returns a small HTML page titled 系统繁忙, so the non-2xx status itself decides the classification. A body that is not empty keeps this apart from the empty refusal. A test should check that "busy" maps to Busy and that the server answers 503. Classification of status codes is tested on its own.